Iterating over a gdbm mapping with no batch pending is the common case, but its per-item step carries the code and stack needs of the rare batch case. The batch handling is inlined into the same function, which makes the ordinary path heavier than it needs to be. The ordinary walk step should stay lean and fast. Batch-aware walks must behave exactly as they do now, including on errors and when a walk ends.

Right now walk_next declares a local `batch` pointer set to nullptr. It branches on whether the mapping has a pending batch or the cursor is in batch mode, and the branch is marked [[likely]] for the plain case. The plain branch still passes that local `batch` into `step`. The else branch calls `settle_batch` and then `on_open` with a second lambda that calls `step_with_batch`. Both lambdas and the shared local live in one function. The compiler probably inlines all of it, so the hot path pays in code size and register pressure for a branch that almost never runs.

I am moving the batch branch into its own function that takes the walk, the mapping and the raw database object. I mark it noinline so it stays out of walk_next. The plain branch then passes nullptr to `step` directly, and the shared local goes away. The [[likely]] hint alone is not enough: it orders the blocks but does not stop the inlining. The new function must return nullptr when `settle_batch` fails, as the old ternary did. That keeps the failure handling after the branch the same, and it still runs for both paths: when the result is null and the phase is not done, the walk ends the way a failed step ends it.

`finish` runs once per walk, so I am also marking it cold and updating its comment to say so.

Tests should check that plain iteration, iteration with a batch pending, and a failing `settle_batch` all give the same items and errors as before. They should also check that the walker count returns to zero afterwards.